In the headless windowing layer, disabled windows do not behave as they do on Windows. A disabled window and every child inside it should hear no mouse input. That includes a child that holds the mouse capture while its top-level window is disabled. A disabled child should let its enabled parent hear the click in its place. This matters because modal dialog boxes disable their owner, and clicks on the owner's children must go nowhere while the box runs.

Mouse routing currently finds the window under the point, or the capture holder, and delivers to it. It probably never asks whether that window or any of its ancestors is disabled. Dialog boxes disable their owner, so a child of the owner still hears clicks while the box is running. I want to check the enabled state where the target is chosen. A disabled child should fall through so its enabled parent becomes the target. Delivery should also be dropped entirely when the top-level ancestor is disabled, even when capture names a child. I'll walk the ancestors rather than test only the target itself. Otherwise an enabled child of a disabled top-level window would still receive input, and so would a capturing child.

For the test, I'll run a table of cases in the mouse suite. Each case presses and releases at (20, 20) on top_, which is over a. With everything enabled, a hears the events at (10, 10). With a disabled, top_ hears them at (20, 20). With top_ disabled, nothing is heard, whether or not a holds the capture. Each case ends by releasing the capture. A dialog-level test should confirm that the owner's child hears no clicks while the box runs and hears them again once the box is gone.